The fake web view used in tests cannot take part in host wakeups. It never reports what it wants the host to watch, and it never records being serviced. The fake platform also always claims it needs no host wakeups. Because of this, the host's wakeup path cannot be tested without a real platform. Tests need a way to drive that path and check how the host handles it.

The fake view today implements zoom and file dialogs, and it writes into a shared FakeWebViewRecord so tests can inspect what happened. It inherits whatever WebView does for wake_interest and service, so a test has no way to set the interest or count service calls. FakePlatform also hardcodes false for the wakeup flag when it builds the EditorPlatform. I'll keep the state on the record, as the other fake state already is: the interest the view reports, and a services counter bumped on each service call. ScopedFakePlatform gets an optional needs_host_wakeups argument, which defaults to false, so existing tests behave as before.

A test also has to be able to change the interest mid-run the way a real view would. Assigning the field directly would not notify anyone, so I'll add a want method. It sets the interest and then calls settings.on_wake_interest, but only if the view isn't closed and a callback was given. This matches how post already returns early once the view is closed. Tests should check that the host calls service on the view once it is woken. They should also check that on_wake_interest reaches the host, and that calling want after close stays quiet.